The command-line tool can open, analyse, export, resave and simulate trials, but it cannot produce the performance report. Today that report only comes from the program's analysis window. Scripts and batch runs need it too. A new `tidemet-cli report FILE` should open the file as the program does and analyse the chosen channel pair with the same pair, mode, units, stroke and working-folder options that analyze accepts. It should write the report as a PDF with `--out FILE.pdf`, or as the report's text lines with `--format text`, with pages separated by form feeds. Wrong usage must be refused clearly.

The parser knows five commands through the `commands` map. Per command, `takes` decides which options apply. `--pair` goes to analyze and export, `--working-folder` to analyze, export and resave, and `--smoothed` only to export. Any option not in the hard-coded list is rejected as unknown. After the loop, the parser insists on at least one file and on exactly two for resave. There is no notion of an output path, because every existing command writes to the stream it is given or, for resave, takes its target as the second file.

A report needs everything analyze needs plus somewhere to put a PDF. So I'm adding `Report` to the command enum, the map and the usage text, and a new `--out` option that fills `o.out`. In `takes`, report accepts every option except `--smoothed`, which only makes sense for export's per-sample table. `--out` is refused for all other commands. That check has to come before the existing per-option rules so report doesn't fall through them. `--out` also has to join the list of recognised names, so that giving it to another command is treated like any known option that doesn't apply there, not as an unknown one. I still need to look at exactly what message that path gives.

After parsing, report must have exactly one file; a multi-file loop like analyze's makes little sense with a single output path. It also needs either `--out` or text output, since writing a binary PDF to stdout by default would be a poor surprise. I'm using an `else if` so that the file-count error isn't overwritten by the missing-output one. The general "no file given" check still runs first and is replaced by the more specific report message when the count is wrong.

On the running side, the open-and-analyse steps inside `RunAnalyze` (prepare, open, clear alerts, apply mode, units and stroke, recompute) are what report needs too. I'm pulling them into a shared `OpenAndAnalyze` instead of copying them, so the two commands can't drift apart. `RunCli` then dispatches to a new `RunReport`, which reuses the report layout the analysis window already produces for PDF and text rather than building a second layout.

Tests should pin down the parsing rules. Report with no output option is refused with the "needs --out" message, and report with two files gets "report takes one FILE". `--smoothed` is refused for report, and `--out` is refused for analyze. A valid `report F --format text` and a valid `report F --out x.pdf` parse. The usage text should list report. Beyond parsing, the text output and the PDF's extracted text, normalised for blanks, should match, with form feeds between pages.